Working out whether the display backend is KDE/KWin, GNOME or another means running kscreen-doctor on a KDE session. Touch mapping, output setup and the capture loop each ask for the backend many times a second, so the tool keeps being spawned. The answer should be reused for a while instead of worked out on every call. It must still follow a change of desktop session soon after the user context shows it, so a switch from KDE to GNOME gets picked up without a restart.

Right now the parameterless detect_display_backend() calls detect_display_backend(resolve_user_context()) on every call. For a KDE session that means a kscreen-doctor run each time. The session-machine tests already show a UserContextCache that keeps a context for a minute against an injectable clock. The backend decision is the expensive step on top of that context, and nothing holds it. A one-shot cache like the std::call_once that virtual_output_name_cached uses would be wrong here, because the session can change underneath a long-running daemon.

I'll add a DisplayBackendCache in common/session/backend_cache.h. It takes a function that returns the current context, plus a clock, and holds the decided backend for a minute. A process-wide instance, cached_display_backend(), backs the parameterless detect_display_backend(). Taking the context as a callable lets the test wire it to a UserContextCache on the same ManualClock. The output-name cache changes too. It no longer uses call_once and keeps only a definitive answer, either a non-X11 backend or a successful xrandr query. A failed or timed-out query returns the default name without storing it, so a transient failure isn't locked in.

The test pins down the expected behaviour using FakeTools with PATH limited to the fakes. For a kwin_wayland process with XDG_CURRENT_DESKTOP=KDE, two calls 59 seconds apart run kscreen-doctor once. At the full minute it runs again, so the expiry takes effect at exactly 60 seconds. After the KDE process is replaced by gnome-shell and the clock moves on another minute, the answer is GnomeMutter, and the kscreen-doctor count stays at two because GNOME needs no tool. The cache probably also needs to be re-decided when the context itself differs. I still need to check how it compares contexts and whether it guards against concurrent callers.